The YAFFS2 code has no single place that turns a filesystem-image entry into the object header a chunk stores. Writing YAFFS images needs that mapping, and it should be correct and the same everywhere. Cases that need care include special files, hard links that carry no type, out-of-range times, device numbers and xattrs.

The header codec can decode and encode an ObjectHeader, but nothing builds one from a TImgEntry. Any writer that wants to emit YAFFS object headers probably has to fill in the fields itself, and the tricky cases are easy to get wrong. I want one headerFromEntry that leaves name, parent and equivalent id to the caller. Devices, FIFOs and sockets (objType at or above kTypeSpecial) all map to kHdrSpecial. A hard link whose mode has no type bits takes fileTypeBits from its target, so the target is passed in as an optional pointer. Permission bits always come from the entry itself.

Times are clamped into 0 to 0xFFFFFFFF, because the header holds 32 bits and a plain cast would wrap negative or far-future times. The size is still only cast to 32 bits. rdev is set, in the old encoding, only for character and block devices. Hard links get no xattrs, since theirs belong to the target. Tests should pin down each of these: a hard link with and without type bits, a pre-1970 time, a time past 2106, a FIFO with no rdev, and xattrs dropped on links.